The report command of fwtool and the results browser should produce the same result set for the same query. Today `fwtool report` builds its own query proxy for the zone and fills it through the search steps. The browser and `fwtool search` are moving to a shared results holder, so the report path keeps its own separate handling. That means the count, total and report contents can drift from what the browser shows. The report should run the query exactly as the browser does, and print "kept of total" from that same result.

Right now RunReportCommand constructs a QXQueryProxy named "QueryProxy" on zone.Area. It takes the zone read lock, shares the zone, and calls FwRunSearch with the sort field, the limit and the English relevancy label. It then passes the proxy to BuildSearchReport. The kept count comes from proxy.Results.Count() and the total comes from proxy.Total. The other callers are changing. The browser now holds a QXSearchResults and reads Total(), Truncated(), Count(), Zone() and StatisticsText() from it, and it no longer calls SortAndCutSearch itself. The search command builds a QXSearchResults and takes its Proxy(). If the report alone keeps a raw proxy, it becomes the one caller that does not go through the shared results object.

So I will switch to QXSearchResults results("QueryProxy") and include search/Qxresults.h instead of Qxqueryproxy.h. I will hand results to FwRunSearch and pass results.Proxy() to BuildSearchReport, which still takes a proxy. kept will come from results.Count() and the printed total from results.Total(). I could keep the proxy and just read it through the holder, but then Count and Total would come from different places than in the browser. Reading both from the holder keeps the three callers in step. The new construction takes no area. I assume the results object binds the zone when the search runs, and I need to confirm that FwRunSearch does this for the report path too. The lock, the busy and interrupted checks, and the SaveSearchReport error handling stay as they are. The header comment should also name search/Qxresults.h next to search_steps.h.

FwRunSearch's signature has to accept a QXSearchResults. The search command calls it with a proxy today, so that caller needs checking. A test should run `fwtool report` on a zone with a limit smaller than the number of hits. It should check that "N of M documents written" matches the browser's count and total for that query. It should also check that the report file lists exactly the N kept documents in the expected sort order.